The current print session that the toolkit's PPD routines read is defined in the Tovek per-model hooks. That ties shared toolkit code to one model's hooks file. The session and its accessor should belong to the toolkit, and the per-model hooks should only set and clear it.

Today this hooks file defines gCurrentPrintSession, initialised to nullptr, and GetCurrentPrintSession, which returns it. Hooks.h declares both with CF_EXPORT inside the C linkage block. The header comment says the variable holds the session of the last Initialize until Terminate, and TovekPDETerminate sets it back to nullptr. The PPD routines find the current printer through this variable, but its storage lives in a model-specific file. Any other model's hooks would probably have to define it again or borrow it, which risks duplicate or missing symbols at link time.

I will move the declaration into a toolkit header, which Hooks.h then includes, so the hook code still compiles against the same name. I will also move the definition and accessor into a matching toolkit source, which still needs to be added to the build. Keeping extern declarations in the toolkit that point back at the hooks would leave the dependency running the wrong way. The new definition must keep C linkage and the nullptr start value, and there must be exactly one definition in the link. A test should check that it links, that the session is null before Initialize, that it is set afterwards, and that it is null again after Terminate, both through the variable and through GetCurrentPrintSession.